After a Transmit, the user cannot choose whether the instrument is read back and compared with what was sent. The window should offer a "Verify after transmit" checkbox. Its setting should persist in the configuration file, under [Maintenance] VerifyAfterTransmit, so the choice survives a restart.

Today ApplyConfiguration loads the configuration, keeps the font and applies it to the window and the settings grids. It does nothing with any verify option. The Configuration struct now carries verifyAfterTransmit, defaulting to true, and the action panel builds chkVerify already checked. So on start-up I set the checkbox from the loaded value. The checkbox's toggled signal is connected to SetVerifyAfterTransmit, which probably writes the value back through SaveVerifyAfterTransmit. Setting the box from a file that says False would fire that signal and rewrite the file with the value just read, and if the write failed it could report an error at start-up. So I wrap the setChecked in a scoped QSignalBlocker, which needs its include.

Blocking the signal is simpler than adding a loading flag to SetVerifyAfterTransmit. Any saved state it keeps must then come from the checkbox or the configuration, never from a toggle during load. A test should pin down three things. A file with VerifyAfterTransmit=False starts with the box unchecked. A missing key leaves it checked. Starting up does not write the file.